Ogg Vorbis files are judged too loosely today. A file whose setup header parses but can set up no decoder still opens as a stream, fails at its first read, and a read after that failure divides by zero. Chained files with a broken later link, or with an absurd number of logical streams, are not refused up front. A sample of a chained file may not hold every link the decoding stream gives. A FLAC file that does not state its length may report a wrapped one. Every loader should either play such files in full or refuse them consistently.

Today a file with a damaged Vorbis setup header behaves unevenly across loaders. BASS_SampleLoad returns 0 because libsndfile decodes nothing from it. BASS_StreamCreateFile accepts it, because libvorbisfile reads the headers and learns the length (441000 bytes) but sets up its decoder only at the first read. From then on every seek and read fails, and a read after a failure divides by zero. The present test only pins down the damage control: play fails, position setting fails, decoding gives 0 bytes. I would rather decide at open time whether a file can play at all, so the stream never reaches a decoder that will fail.

I'll walk the file's pages before handing it to libvorbisfile, using libogg's page sync so the walk finds exactly the pages a decoder would. That matters for a file whose comment holds the bytes of a 48 kHz first page. A naive search for "OggS" would find that pattern and judge the file by a rate it does not have, whereas page sync never takes bytes inside a page for a page. During the walk I gather each stream's identification and setup packets and try to start a decoder from them. Links whose headers are equal can share one check. I also cap how many logical streams may begin, because libvorbisfile's open probably slows quadratically with their number. The rate rule stays: every link must share one rate. An alternative is to keep opening lazily and only make the failure state sturdier, but the stream would still hand out a handle that never plays, and the engine's effect fallback would make a silent sample from it.

Since libsndfile plays only the first link of a chain, a sample of a chained file must be decoded the way the decoding stream decodes it, so the sample and the stream agree on every link. Opening now checks every link, which can take a while, so the stream-creation entry point should release the library lock during the open and let the mixer go on. On the engine side, Effect_Load's fallback should refuse any decoding stream whose length does not fit in 32 bits instead of casting it, since -1 for an unknown length would otherwise size a sample from a wrapped count.

FLAC is a related case. When STREAMINFO's total sample count is zero (the low four bits of byte 21 and bytes 22 to 25 cleared), the length has to come from decoding. It should not be the unknown count converted to bytes and wrapped.

In this test file, the FLAC check clears those bytes in a 5000-frame mono file. Both a playing and a decoding stream must report 10000 bytes, and a 12000-byte read must return exactly 10000. The chained-Ogg test gains a sample load whose mix matches the mono reference across both links within 1. The old damaged-stream test is replaced by one that feeds the corpus files (damaged setup header, damaged tune setup, good-then-broken chain, 1100 first pages, cut chain of unknown length) plus a synthetic 1100-link chain to the sample loader, a looping stream and a decoding stream. Every one must return 0, and no handles may be left alive.

On the playable side, the fake-page file must give 22050 frames and a 300-link chain 90000 frames. The sample, the playing stream and a full decode must all agree on the byte length, taking the channel count from BASS_ChannelGetInfo. The header for Chain comes in for building those chains. The engine tests need the same change: they should expect load errors and no BASS_SampleCreate call for lengths that do not fit in 32 bits.